The fuzz harness for document parsing sets up its own offscreen Qt application inline: static argv, the platform environment variable and a silent message handler. Other fuzz targets probably need the same setup, so it should live in one shared place, with unchanged behaviour.

At present, LLVMFuzzerTestOneInput creates a QGuiApplication with new on the first call and keeps it in a function-local static pointer. Static argc and argv hold a "fuzz" program name. The initializer first sets QT_QPA_PLATFORM to offscreen and installs a message handler that drops every log line. The pointer is then cast to void so the compiler does not warn about an unused variable. Nothing in this is specific to documents, and any other harness that touches Qt GUI types would have to copy it word for word. I'll move it into a shared header, FuzzSupport.h, behind ensureFuzzApplication(), and have this harness call that at the top of every input.

The helper has to keep the same guarantees. It must be idempotent and create the application only once per process. argc and argv must have static lifetime, because QGuiApplication keeps references to them. The environment variable and the message handler must be in place before construction. The QGuiApplication include goes away here, so I need to check that DocumentFile.h or the helper still brings in the QByteArray and QString this file uses. Other harnesses probably need switching to the helper too. A check worth pinning down is that two inputs in a row still run without a crash and without any Qt output.